Update checks and downloads follow HTTP redirects under Qt's general policy, so a redirect can send the updater to an address it would never fetch on its own. Redirects should be followed only to addresses the updater itself accepts for fetching; anything else should fail the request.

Today the constructor sets NoLessSafeRedirectPolicy on m_network. That policy only refuses a downgrade from https to http; it knows nothing about our own rule for fetchable URLs in isAllowedFetchURL. The fix is to move fetch and startDownload to UserVerifiedRedirectPolicy. On each redirected signal, the target is checked with isAllowedFetchURL: if it passes, redirectAllowed is emitted, otherwise the reply is aborted. Because both paths build the same cache-bypassing request, I'll pull that into one helper. It will take the timeout, and the shared policy stays in one place. An abort simply reaches the existing failure handling.

To test this, the loopback server needs a Location header on routes. That means Route gains a location field and a constructor, and serve() has to write the header. The test should cover three redirect targets. The server's own URL is answered. The same port reached through "localhost" over http is not answered, and neither is a file URL. In every case, check itself must still return true.